The end-to-end updater tests sometimes fail at the very beginning of a test case because the local CRL server cannot listen on its fixed port on 127.0.0.1. This happens when the port is still held for a moment, for example while another suite's server is shutting down. Each data row and each test starts its own server and fails immediately if it cannot bind. I want these tests to stop failing on such short port contention. A real inability to serve the CRLs should still fail clearly.

Right now `update()` and `updateStagedByTheHostLibrary()` each build a `CrlServer` from `testPkiDirectory()` on the stack and check `isListening()` with `QVERIFY` straight away. `update()` is data-driven, so a server is started and torn down again for every row. That is many binds on the same port within a single run. Any brief overlap with another server on that port, whether from this run or from another suite, turns into a hard failure even though the port would be free a moment later.

The fix is to hold one server for the whole test case, as a `std::unique_ptr<CrlServer>` member, and start it in `initTestCase()`. Then the port is bound once, and the per-test code no longer has to think about it. Starting it is the one place where contention can still happen, so I retry there: construct the server, and if it is not listening, reset it, sleep 200 ms, and try again. A `QElapsedTimer` caps the attempts at 20 seconds, and after that `QFAIL` reports that the CRLs cannot be served on 127.0.0.1. I reset before each new attempt so that a failed instance does not keep holding anything while the next one binds. I could have put the retry loop inside each test instead. That would keep the repeated bind and unbind cycles that cause the trouble, and it would slow every row.

I need to add `<memory>` for `unique_ptr`. The two tests only need their local server lines removed, since nothing else in them refers to `crls`. The other tests now run with the server up, which should not hurt them. The CRL state that each test depends on has to be fixed on disk for the whole run, because the server is now shared between tests.